The tests build a one-slot, one-hour reservation on the test node through lsb_addreservation in more than one place, each copying the same dozen lines of request setup. Reservation requests should be made in one consistent way, so the copies cannot drift apart and the tests stay readable.

In actAsUser the child process fills in an addRsvRequest itself. It sets RSV_OPTION_USER | RSV_OPTION_HOST, the user name, one processor, the node as the single asked host, and a window from now+60 to now+3600. It then passes a char id[80] to lsb_addreservation. The Slurm host test repeats the same block with "root" and again with a window that starts now. I will move this into a shared helper beside Submission::send, declared in the common test header. It takes the user and a begin time, and the window runs from begin to begin+3600.

The window's end shifts slightly from the old now+3600 to begin+3600. That does not matter here. The id comes back as a std::string, so callers that remove the reservation pass id.data(). The helper reads gNode rather than calling nodeName(), so I should check that the two agree. The return value stays 0 or -1 with lsberrno set, so actAsUser still records r.reserveError from lsberrno. The test should still show that a window beginning now fails with LSBE_BEGIN_TIME_INVALID.